The core library's code currently lives in the nested namespace zk::core, and we want it to live in a flat namespace, zkcore, throughout the library and its tests. Callers will then write zkcore::kOk, zkcore::throwIfFailed and so on. In the factory manager, the owning wrapper for COM interface pointers is a private helper inside that one source file. Other parts of the core that hold interface references would have to copy it. The factory manager should use the core's shared owning pointer instead. Its behaviour must not change: same error codes, and references still released before the component's DLL is freed.

Right now the factory manager defines InterfaceHolder in its anonymous namespace. It is a non-copyable class holding a raw IUnknown pointer. Its destructor calls Release when the pointer is non-null. put() hands out the address as void**, get() reads the pointer, and detach() gives the reference to the caller and nulls the member. locate uses it in two places. On the cached path it receives the result of QueryInterface on the cached class object. On the fresh path it receives the result of the DLL's DllGetClassObject entry. Both paths throw kFail if the call succeeds but leaves the pointer null.

What is wrong is not a bug in this holder. It is that the holder is local to this file. Any other place in the core that takes an interface reference and must release it on every failure path would need its own copy. I would rather have one owning interface pointer in the core that this file includes, the way it already includes unique_handle.h for UniqueModule. Keeping InterfaceHolder and moving it into a header under the same name would also work. But a templated pointer, used here as InterfacePtr<IUnknown>, serves callers that hold a specific interface type and not only IUnknown, so I am going with that.

The use sites have to stay semantically identical. put() must still yield something QueryInterface accepts as void** and DllGetClassObject accepts as LPVOID*. I will check in the header that put() returns a void**-compatible address and that it does not leak a reference already held, although here the pointer is always freshly default-constructed and null. get() must return the raw pointer without adding a reference, because CZKFactoryData's constructor is handed classObject.get() exactly as before. detach() must hand over ownership without a Release. If any of these works differently in the shared pointer, the reference counts of loaded components change, so I need to read the header rather than assume.

Ordering is the subtle part. The comment in locate says the module and the cache entry are declared before the interface, so destruction releases the interface while its code is still mapped. Swapping the type of classObject keeps its declaration where it is, after module and data, so that order holds. The null-pointer checks after a reported success stay as they are and still throw kFail. In inprocServerPath, a failure still throws kClassNotRegistered.

The namespace change spreads beyond this file. In this file every zk::core qualifier becomes zkcore: throwIfFailed, kClassNotRegistered, kFail, CoreMutexLock and UniqueModule. The read-write lock implementation, the mutex tests and the component tests need the same treatment in their using-declarations and qualified names. The headers declaring these names must move to the new namespace at the same time, or nothing links. It is probably worth a search for any remaining zk::core spelling once the rename is done. I would not add a compatibility alias unless outside code still depends on the old name.

For tests, the existing component tests already cover what matters. TearDown checks that the cache freed the component after ZKCoreUninit. The program-id tests check that each failure returns its own code: kClassNotRegistered, kInvalidArgument and kFail. I would make sure a test takes a failure path after DllGetClassObject succeeds, or after the cached QueryInterface succeeds, with the component still unloaded cleanly afterwards. That pins down both that the new pointer releases the reference and that it does so before the module goes away. The mutex scope-guard test pins down that CoreMutexLock and UniqueCoreMutex behave the same under their new qualification.